Anna Nowak has two numbers in the workers roster, 1002 and P-1002. Her one-worker sales report lists only the orders stored under whichever number is typed, so the other number's sales are missing. Typing either number should list all her orders. A number no worker has should still list its own orders.

Right now the one-worker report lists only the orders stored under exactly the typed ID. In the fixtures, typing 1002 gives 3 rows and P-1002 gives 1. The WORKERS table holds both REFERENCE_NUMBER and SEC_REF_NUM for a worker. The procedure behind ibcspGetWorkerOrders probably matches only the ID it is given and never looks up the worker's other number. I would rather resolve both numbers inside the procedure than have the client call it twice and merge the results. That way the grid and anything else reading the procedure get the same answer.

That choice changes what ordersOf sees. It is meant to return orders stored under exactly one ID, so it has to keep only rows whose USER_ID_TO_RETURN equals the ID it was given. In the test I insert Anna's worker row with both numbers. Typing 1002 or P-1002 should then give 4 rows each. Typing 9999, which no worker has, should give 1 row. The unknown-ID case should still show its message and an empty grid.